Menus take their font and sounds from shared static state. Every new menu silently clears the shared sounds, so callers must remember to set them again after constructing a menu, and tests must reset the globals in teardown. Each menu should carry its own font and sounds, so that building one menu cannot break another's.

Today Menu keeps a static sharedSounds pointer, and its constructor sets it to null. Menu::setFont forwards to a static font held by MenuItem. Game therefore has to call Menu::setSounds after each of mainMenu, setupMenu and keysMenu, and Game's destructor has to null both. The test fixture does the same in SetUp, makeMenu and TearDown. The trap is ordering: if a call is forgotten, the menus go silent, or they draw with whatever font happened to be set last. I plan to pass the Font* and Sounds* to the Menu constructor and store them as members. Neither is owned, and either may be null. I'm not keeping the static setters alongside the members, because that would leave two sources of truth.

With the font as a member, the menu hands it to items. MenuItem::drawItem gains a Font* parameter, and ValueMenuItem's override uses it and passes it on to the base class instead of calling Menu::getFont. add() and linePitch() use the member. playSound stops being static. Any other MenuItem subclass that overrides drawItem, and the MenuItem static font itself, still need a look. The fixture's makeMenu simply passes font.get() and sounds.get(). Tests should pin down that a menu plays its sounds even after another menu is constructed. They should also cover a null font, which must give zero-height lines and no value-column growth, and a null sounds pointer, which must play nothing.